The window starts with the target folder "C:\My Documents\Video", even on Linux. The default can also name a videos folder that does not exist. The default should be the user's existing Videos folder, then Documents, then home. The command line and the window should agree on it.

Today defaultTargetFolder returns an optional and gives the lookup's answer whether or not the folder exists. Qt names ~/Videos even where there is none. In prepareTargetFolder that optional makes an awkward chain: take the request's folder, else the stored one, else the default, then trim only if something was found. The window ignores all of this and hard-codes a Windows path. I will make defaultTargetFolder always return a folder. It takes the first named folder that is a directory, else QDir::homePath(). The window will then seed its line edit from it.

With no optional left, prepareTargetFolder collapses into nested value_or calls feeding trimTargetFolder. value_or evaluates the default eagerly even when a folder is given. The lookup is cheap, so I accept that. The isEmpty check stays, because a given folder may still trim to nothing, and that case still raises the --target usage error. Tests should cover a missing Videos folder, neither folder existing, and no folder named at all, each falling back as described. They should also check that no backslashes appear in the default.